When a damaged store is salvaged, tables whose primary key is declared with any integer-like type (for example INT or BIGINT PRIMARY KEY) have that column read as the row's key. SQLite only makes INTEGER PRIMARY KEY the row key, so those tables' values come back wrong. They should be recovered correctly.

Today kindOfType treats every primary-key column whose declared type contains "INT" as ColumnKind::key, so it is filled from the row key instead of the record. SQLite only does that for a column declared exactly INTEGER PRIMARY KEY. An INT, BIGINT or UNSIGNED INTEGER primary key is an ordinary column: its value is stored in the record, and SQLite backs it with an index. Salvage therefore swaps in the wrong value for those tables and probably also misjudges how records fit the column list. I'll check for the exact type INTEGER together with primaryKey first and return key. Every other INT type then falls through to the usual affinity rules as ColumnKind::integer. The comparison assumes the type string is already upper-cased and trimmed where it is parsed, which I still need to confirm.

I'm also updating the comment on DamagedFileReader. Index trees are not walked, and that includes tables without row keys, which are stored as index trees too. Their pages are not table leaves, and SQLite builds the new store's indexes itself. A test should salvage a table with a BIGINT or INT primary key and check that its stored values survive. It should also check that an INTEGER PRIMARY KEY column still comes from the row key.